When a text VCF's #CHROM line names the same sample twice, opening the file fails with the generic message that the VCF header is missing, truncated or corrupt. That sends users looking for damage that isn't there. The error should say plainly that a sample name appears twice in the header, and name that sample, so the file can be fixed at once. The generic message should stay for headers that really are broken, and for standard input.

Right now `vcf_reader::open` calls `bcf_hdr_read`. On a null result it reports only that the header is missing, truncated or corrupt. htslib also returns null when the #CHROM line repeats a sample name, and it says nothing about why. By the time we get the null, we have no way to tell a duplicate sample apart from real damage.

I don't want to parse headers myself on the normal path. So I'll diagnose only after the failure. I open the path again with `hts_open`, which decompresses as needed, and check that the format is text VCF. Then I read `#` lines with `hts_getline` until I reach the one starting with "#CHROM". I split that line on tabs and take every column from index 9 onward as a sample name. I sort the names and use `adjacent_find` to pick out a repeat. The helper returns an empty string when there is no repeat, when the file won't reopen, or when it isn't text VCF, such as BCF. In those cases the old message stands. Standard input ("-") can't be read twice, so I skip the check for it.

For edge cases: the loop stops at the first non-`#` or empty line, so a header without a #CHROM line gives nothing. With several repeats I report the one that sorts first. That is good enough for the message. The kstring buffer and the file handle are freed on every path. The test should write a VCF with samples A, B, A and expect exactly the path followed by ": the sample name 'A' appears twice in the header".